Every message a job or the word-list reader hands back for display is built as a "failure", even when it is good news. An export that finishes closes with a Status created as a failure carrying IDS_SAVE_DONE and an Information icon, and a cancelled load closes the same way. Anyone reading the job code or the tests gets the wrong idea of what happened. The way these statuses are made should say what they are: a message with an id, an icon and an optional detail. Its behaviour should stay the same, and so should the tests' expectations about ids, icons and reasons.

Today every non-Ok Status is made through Status::Failure(id, icon, detail). That covers real failures such as IDS_CANNOT_OPEN_TEXT with the strerror text or IDS_OUT_OF_MEMORY. It also covers the closing message of a job that ended well: CExportJob::Run sets result.closing to a "failure" with IDS_SAVE_DONE and MsgIcon::Information when the modal run returns IDOK and the worker is Done. The cancelled closings are built the same way, with IDS_SAVE_CANCELLED and IDS_LOAD_CANCELLED. So the test that checks a successful import reads as if it expects a failure with an Information icon. The factory name claims a severity that the icon already states, and sometimes it contradicts it.

I mean to rename the factory to Status::Message and keep its arguments exactly as they are. The code suggests two other routes. One is a second factory, such as an informational one, used only when the icon is Information. The other is giving closing its own type apart from cause. The first would encode severity twice and let the two disagree. The second would change JobResult and every place that shows a closing message, all for a naming problem. The severity belongs to the icon; the Status just carries what to show.

Behaviour must not move. CImportJob::Run still tests `if (!opened)` on a Status built this way, and NoteReadFailure checks m_readError.Succeeded(). So a message status must still count as not Ok, exactly as before. Only Status::Ok() stays the success value. Equality must still compare id, icon and detail.

Every call site moves together: the CannotCreate helper and the closings in the export job, the Closing helper and Stopped in the import job, the worker's IDS_WORD_LIST_CHANGED and IDS_WORD_LIST_TOO_LARGE, and the CWordListFile open, read, seek and allocation paths. I still need to search the project for any remaining use of the old name before I retire it. The tests keep their numbers and reasons and just spell the new name. They should go on pinning the closing for Done, Failed and I/O errors, the cause carried from the worker, and that the recorder shows nothing while jobs run quietly.